The `--check` path of vospen-process builds its own version of "Check against Catalog". It extracts star lines twice from the subtracted frame and once from the reshot frame, filters the subtracted lines against the catalog, and lists candidates. A new injection-and-recovery benchmark needs to run exactly the same catalog check. Copying those steps a second time would let the two copies drift apart, and then the benchmark's figures would no longer describe what vospen-process reports. We want one shared way to run the catalog check. Its output and its error reporting must stay as they are today.

Today, `main` fills a `stars::ExtractionRequest` and then mutates it across three `ExtractStarLines` calls. The first is lineKind 0 on Subtracted.fts at `in.snrSubtracted`. The second is lineKind 1 on the same file. The third switches to the reshot file at `settings.snrCatalog` with starKind 0 and lineKind 0. It ANDs the three results into `ok`. Finally it calls `FilterByCatalog` with `settings.matchToleranceDeg` and `ListCandidates` with `settings.minRawFlux`. Only one `ExtractionFailure` is shared, so when several steps fail, the last failure written is the one printed. The sequence depends on the order of those field changes, which makes it easy to copy wrongly. The new bench in particular wants the check to run with RawFlux 0.

I plan to move this into `stars::RunCatalogCheck` in a `catalog_check_run` header. It takes a flat `CatalogCheckInputs`: the subtracted and reshot paths, both S/N thresholds, plate scale, catalog code, path and max magnitude, tolerance, and minRawFlux. It returns `ok`, `failure` and `candidates`. With the paths and thresholds as named inputs, the order of field changes stays inside one function instead of in each caller. minRawFlux and the tolerance become explicit, so the bench can pass 0 without touching settings. I'll take `candidates` by const reference from the result, and the printing code below it stays as it is.

The body should keep the current semantics. All three extractions run even when an earlier one fails. Filtering and listing still happen when `ok` is false. The single failure slot behaves the same way. Whether `catalog_check.h` has other includers still needs a look before it is dropped here. A test should run the old inline sequence and the new call on the same pair and compare the candidates' pixelLine and text. It should also check that a missing reshot path yields `ok == false` with the extraction's error number.